The data-folder dialog asks its question, "Where should SWL keep its settings?", only in the window title. The dialog is narrow, so window managers often cut that title short, and the user may never see the whole question before choosing a folder. The question should be readable in full inside the dialog itself. The window keeps a short title, and the dialog should be wide enough that the title and the program name the system adds are not cut either.

Right now the DataFolderDialog constructor puts the whole question into setWindowTitle. The body holds only the three radio buttons (all users, this user, a typed folder), the folder line edit and the button box. Nothing sets the dialog's width, so it gets the width of those widgets. A long title on a narrow window is exactly what window managers truncate, and here the title is the only place the question appears.

I'll move the question into the dialog as the first widget in the QVBoxLayout: a word-wrapped, bold QLabel with an object name so a test can find it. The title becomes a short "Settings folder". Making the dialog wide enough for the long title would be the other way to go, but that ties the layout to a sentence and still depends on the window manager. Even the short title comes with the application display name that the window system appends, so I'll set a minimum width. It is the horizontalAdvance of the title plus " — " plus QGuiApplication::applicationDisplayName(), plus a fixed margin for the frame buttons and icon. That margin is a guess of 160 pixels and needs a comment. QGuiApplication needs its own include.

A test should check that the label named "question" carries the full question, that the window title is the short one, and that the dialog's minimum width is at least the measured width of the title text. The existing tests of the dialog's choices should not be affected, but I still need to check any test that reads the old title.